The test sources and the code they exercise are wrapped by hand, and not consistently. Some one-line lambdas hold a whole if statement. Some literal lists break wherever the author stopped typing. Multi-line string arguments hang under the opening parenthesis in one place and use a continuation indent in another. This makes reviews noisy, because any small edit tends to reflow nearby lines in a personal style. I want these files laid out the way the project's automatic formatter lays them out, with no change at all in behaviour. After that, later changes should only show real edits.

The settings tests currently mix several layouts. In DefaultsWithoutFile, the inner ForEachInt lambda that looks up the default value is squeezed onto one line, with its if statement inside the braces. In OnlyPcmTurnsMusicOnAndGainsTheRest, the list of expected key lines is broken after "MESSAGE_FONT_NAME=", which leaves the first row short of the column limit. RangeRulesAndColours and TextsFontListAndKeys pass adjacent string literals to f.Read, each piece aligned under the opening parenthesis. None of this is wrong, but none of it is what the formatter produces, so the next person who runs it gets a diff full of unrelated reflow.

The cause is that these files were never run through the formatter, or were written before its settings were settled. The fix is to run it over them rather than tidy by hand. Hand edits would only bring in another personal style. A formatter pass gives the same answer every time and can be repeated or checked later. The neighbouring files need the same treatment in the same change. These are the player test with its kWrittenBack table and its RunCommand call, the settings source with kWriteOrder and kColorKeys, the config-file parse tests, and the GTK dialog view. Otherwise the tree stays half converted.

In this file, the result is that the lambda body gets its own line. The for-range initializer list is refilled so its first row carries as many entries as fit. Each f.Read call breaks straight after the parenthesis, and its concatenated literals sit at a plain continuation indent. I am not trying to choose any of these layouts myself. I take them as the formatter emits them, and I do not adjust single lines to look nicer, because the formatter would undo that on the next pass.

The risky spots are where layout and meaning touch. Adjacent string literals must stay adjacent and in the same order, so the concatenated config text is byte-for-byte what it was. That includes the pieces with \x escapes in the MESSAGE_COLOR section, which must not be split or altered. The rfind check on the MUSIC_CONFIG header string has to stay one literal. Trailing comments in the config-file lookup test will lose their column alignment. That is fine as long as each comment stays on the same line as its literal. In the tables elsewhere, the element order matters because kWriteOrder and kWrittenBack describe the shut-down write order. A reflow must not reorder or drop entries, including kFontNameSlot in its position.

I also need to check that nothing else depends on exact source text. Any script or test that greps these files by line would break. I have no reason to expect such a script, but it still needs a look.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the Settings, Player and ConfigFileParseInt/ConfigFileTest cases should all pass with the same results as before. The Player case that compares the written config against the state dump is a good guard that the write-order tables came through intact. Running the formatter again afterwards should produce no further changes, which shows the tree is now stable under it.